The G key, the chart page and the start options each decide on their own whether the precise sky can be drawn for an observation. They should all follow one rule, judged on the chart's GMT moment, including when a zone's local clock shows a different year than GMT. Near the edges of the ephemeris years, G should keep the model with the years notice, or draw the precise sky, exactly as the start does. Frame series should step time the same way the other time steps do.

Today preciseSkyPossible checks PRECISE_SKY_BUILT together with preciseSkyCovers on the observation's year, month, day and gmtHours. drawsPreciseSky in the chart page carries its own copy of that same condition. Each copy can drift from the rule the start's options follow. I am replacing both with one query, preciseSkyReach(observation), compared against PreciseSkyReach::Drawable. "Is the build capable" and "do the years cover it" then become one answer in one place. The chart page is moving the same way and dropping its QV_WITHOUT_PRECISE_SKY guards. preciseSkyCovers now takes a date aggregate, so other callers of the old four-argument form still need a look. The failing branch still calls noticePreciseSkyYears.

Time stepping is also being consolidated. The time-step header moves under moments, and advanceMinutes gives way to stepObservation with a SkyStep. So drawStartFrames builds each frame from start.observation with SkyStep{frame * series.step.minutes}, which means the series now holds a step rather than bare minutes. It still returns BeyondTheCalendar when a step has no result. Tests should cover two cases. Berlin at 1000-01-01 00:30 is GMT 999-12-31, so it stays on the model with the years notice. Tokyo at 3001-01-01 08:00 is GMT 3000-12-31, so it draws the precise sky. Another test should check that one minutes step matches repeated hour and day steps.